Removing phones from an address book group online holds the window: before the first request goes out, every chosen record is matched to its id on the UI thread, and with around a million records that stalls the interface. The grid is now meant to drop rows chunk by chunk as the service answers while keeping every record index, and to compact the lists in one step at the end. So each answered chunk should report the records as they were numbered when the removal began. A cancelled removal must leave every unremoved row listed and checked.

Right now the online branch of TBookSource::Remove walks the chosen records on the calling thread. It looks up each id in rows.IDs, skips empty ids and kZero, and fills a QStringList of ids along with a parallel vector of record numbers. It also builds a TGoneBefore over rows.Count(). When a chunk comes back taken, it passes that chunk's slice of records through gone->Take, which renumbers them to allow for the rows earlier chunks already removed. Both parts are now wrong for what we need. The loop is linear in the selection and runs before the first request, so a very large selection freezes the window. The renumbering assumes the lists shrink after every chunk, but the grid now hides gone records and keeps every index, and the compaction happens once at the end. Shifted numbers would point at the wrong rows.

So I move the gathering onto the pool with RunOnPool, using this as context. The worker lambda captures a copy of rows.IDs and takes records by move. The QStringList copy should be cheap because of implicit sharing; whether anything on the UI side could touch the source while the worker reads still needs a look. The worker returns a shared TSending that holds the ids and their records side by side. The continuation starts SendChunks with Steps(sending->ids.size()), and every chunk callback keeps the shared pointer. A taken chunk simply assigns records[first, first+size) to change.removed. Because first comes from index times s_chunk and size from ids.mid, the slice stays within the records vector, which has the same length as ids. I considered keeping TGoneBefore and only offloading the loop, but with indices now stable it has no job to do. It and its goneBefore test in the phone list rows tests can go, along with the Numbers helper that only that test used. I also need to check whether TGoneBefore is used anywhere else before deleting it.

The token is m_change, captured when the continuation lambda is created, which happens during the Remove call. A list cleared or reloaded while the worker is still gathering therefore still counts as stale, and chunks answered after that don't emit removed. The refusal path stays as it is: a false result gives kRefusedNoCode, a failed call gives result.code, the service text is kept, and next(change.taken) stops the run on the first refusal. End() is still the finishing callback.

I still need to verify a few things. RunOnPool should drop the continuation if the source is destroyed while the worker runs, since the continuation uses this. SendChunks should handle an empty id list, where every chosen record had an empty or zero id, by going straight to End. The offline branch above it is unchanged.

For tests, the grid model test goneRecords covers the model side. It takes records out chunk by chunk, out of order, while sorted and filtered, with a sort or filter change between compaction and apply, and checks rows, check marks and the focused row. An end-to-end test, onlineRemovalCancelled, sets s_chunk to 2 and adds six phones, all checked. When chunkDone first fires, it checks that two rows are gone from the grid but still in the lists, that the footer reads "Total" before minus two and ends with "checked 4", and then it cancels. After the run it checks that the lists lose exactly those two, that the grid order matches what was shown mid-run, that the other four stay checked, and that a reload matches the service.